The history window and the text report each assemble a deep-queue test's comparison notes on their own: direction changes first, then trust notes. They should say exactly the same lines in the same order and not drift apart. Touched files should also follow the project's formatting.

Today HistoryForm::ShowTestComparison and the queue ComparisonText each loop over history::QueueChanges, format each change with wording::QueueChangeText using their separator, and then append history::QueueComparisonNotes. The order and the separator handling are duplicated, so one view could change while the other does not. I'll put that sequence in one function in the history namespace that takes the decimal separator, and have both views call it. The separator stays a parameter because the window and the text report each pass their own. A test should check that changes come before notes and that the given separator reaches the change text.

In this test file nothing changes in behaviour. The waitpid check that records WEXITSTATUS is a long single-line if, so I'm bracing it onto its own lines. The `write = false` continuation under TestRun's parameters is misaligned, and I'm re-indenting it to sit under the first parameter. The same tidying probably applies to the wrapped lambdas in QueueSession and the long path line in QueueRecordText.